When a demo recording is started and the demo file cannot be written, the user finds out only at the end, if at all, and the session is lost. The user should be told at the start, so they can still fix the path or folder.

Today OrvoAppBase has SaveDemoFile, which hands mDemoFileName and the header to mDemoSession.Save. Nothing checks beforehand whether that file can be written. So a bad path or missing folder surfaces only when the save runs, after the whole session is recorded. DemoSession now offers PrepareFile, which makes the folder and opens the file to append. It returns false when the file still cannot be opened, and it deletes any file it created, while an existing demo keeps its bytes because the file is opened to append. It also offers CannotWriteText, which gives the message with the path in native form.

I'll add CheckDemoFileWritable, which calls PrepareFile and shows ShowErrorBoxA with that text on failure. I won't stop the recording. The session still records, and Save reports the failure again later. Whoever starts a recording probably needs to call this, and that caller needs a look. The DemoSession tests already check PrepareFile's folder creation, its message, and that it leaves no new file behind.